Scripts run through the interpreter cannot call `load` on other scripts unless the embedder first registers that builtin by hand, as the tests do today with a helper. Game scripts depend on nested loading, so `load` should be available in every interpreter from the start.

Today the load tests define a local helper, add_load, which registers a "load" builtin taking exactly one argument. The builtin calls Interpreter::load on the string argument, passes any error back up, and otherwise returns an unspecified value. The nested-load test calls this helper so that outer.scm and broken-outer.scm can load inner scripts. Any other embedder has to copy the same glue. Once the interpreter registers load as a standard builtin whenever it is built with a loader, the helper and its call become redundant and should go.

The builtin's behaviour has to stay the same. It takes one argument, forwards the error from the inner load so that the prefixed message chain in the broken-outer case still matches, and returns unspecified on success. The nested-load test should pass without any extra setup, which shows the builtin is present by default. Definitions made in nested loads must still end up global, as the inner-defined check requires. I should also check whether other tests register their own "load", since redefining it could clash.